The user-file profile code depends on layers it should not have to know about. The dates it stores and formats come from the storage layer, and the message sink it reports through comes from the application layer. Other modules need the same dates and messages, and the login session and app state are being moved out of users/app into their own layer. Dates and messages should sit at a basic layer every module can use. The profile store header should then rely only on that layer and on storage for the database itself.

Today the profile store header includes store/Dates.h and takes store::CivilDate in bodyStateSavedMessage and writeBodyStateRecord. It forward-declares app::Messages and takes it in loadProfile, saveProfileRow, createUserWithProfile and writeBodyStateRecord. Dates are not a storage concern, though. The startup options, the app state and the body state page all use them. Messages is a plain sink that the users and store code reports through, so naming it in app ties lower modules to the application. With LoginSession and AppState moving into a new session namespace, app no longer fits as the home for Messages either.

I am putting both into a new base layer, as base/Dates.h with base::CivilDate, base::formatDate, base::DateStyle and base::dayNumber, and as base::Messages. I prefer that to leaving dates in store and only moving Messages, or to a using-alias in the old namespace. A single real location keeps the dependency direction clean, where users depends on base and store and never on app. Aliases would leave a second name to drift. In this header the change is only the include, the forward declaration and the parameter types. The store::Database forward declaration and the function behaviour stay as they are, as do the body-state warning constant and replaceProfileRow.

The matching source file has to follow. Its include becomes base/Messages.h and the date calls become base::. The same goes for every user of these types: the login session header, the GUI options, the app state and the body state page. store::createUserFile takes the messages too, so its signature probably needs updating as well, and I still need to check that. No behaviour changes, so the test is that everything compiles and links. The saved-record message should still read "Body state history record saved" with the DayMonYear date, and the existing profile round-trip tests should pass unchanged.